The fetcher memory stress program, which starts local servers that send endless HTTP answers and checks the peak resident size against a goal, does not follow the project's formatting rules. Some lines run past the column limit, one lambda call is indented a level too deep, and the system includes are not in the order the formatter wants. Running the formatter over the tree therefore reports or rewrites this file. Please bring it into line with the project style without changing what the program does, so that format checks stay clean.

This program works as follows. `peakResident` reads VmHWM from /proc/self/status. `startServer` forks a child that writes a header and then keeps writing the same piece, or packed zeros when the piece is empty. `runCase` points the rates fetcher at that child and can block the event loop for a while. `main` runs four cases and prints whether the goal was met. The logic is fine. The problem is only how it looks next to the project's formatter: several statements are single long lines, the `QTimer::singleShot` inside the `busyMs` branch is indented twelve spaces instead of eight, and `<csignal>` and `<cstdio>` sit among the POSIX headers instead of after them.

I want no behavioral change here, so the safest route is to apply the formatter's own output rather than hand-edit to my taste. That means wrapping the `VmHWM:` early return onto its own line under the `if`, and putting the write loop in `startServer` on two lines. The lambda passed to `singleShot` goes on a continuation line aligned with the opening parenthesis. The `runCase` calls get whatever packing the formatter picks. Two of them keep the name and header together and move the piece argument down. The busy case stays as it is. The deflate case breaks right after `runCase(`, because its header string is too long to share a line with anything. Then the include block gets reordered so the `.h` system headers come first, followed by `<csignal>` and `<cstdio>`. A hand-picked layout would probably just be rewritten by the next formatter run, so I follow the tool.

The points I check carefully are the ones where reformatting could change meaning. The `while` body in `startServer` stays a single statement, so moving it onto its own line is safe. The same holds for the `if` that returns from `peakResident`. Reordering the includes is harmless because `<csignal>` and `<cstdio>` don't depend on the POSIX headers, and the POSIX headers don't depend on them. String literals are never split, so the HTTP headers the child sends stay byte-for-byte the same. The `busyMs` lambda still captures by value and sleeps for the same time.

Nothing else needs to change alongside this. The FIFO rates-file test in the CLI tests is separate work with its own new include of `<sys/stat.h>`. I leave it alone here, apart from making sure any formatter run I do doesn't rewrite it in an unexpected way.

As for testing, there is no new behavior to pin down. The check is that the formatter, run again over this file, makes no further edits. The program should also build and behave the same: four cases, the same "goal: peak under … MB" line, and the same exit status as before. If the project has a format-check step, it probably flags this file today and should pass once the file is reformatted.